When the scanner finds a plugin again, the upsert has to decide, column by column, what to overwrite and what to keep. Nothing pins that contract down column by column. A slip in one column's rule could wipe a user's notes, rating or tags, drop a stored licence or price, or leave stale disk data in place, and no test would notice. The upsert also writes a found row by two different paths, and both need the same check. I want every column's behaviour on a rescan written out plainly and checked, including for a row that was soft-deleted.

The upsert stores a found row by one of two statements. When name, maker, format and the enabled flag stay the same it takes a refresh path. Otherwise it falls through to the insert's conflict update. The existing tests check that a row survives either path with some user data, catalogue data and licences kept, and that the indexes still agree with the table. What they don't do is state, for every column, which of three rules applies. Probably those rules are driven from a shared column list. A test that derived its expectations from that same list would just agree with whatever the list says, so I'll write every expected value out by hand. Then flipping one column's rule makes the test fail.

There are three rules. Columns read from disk always take the new value, and that includes emptying them when the found row has none. Catalogue and licence columns (current_price, shop_url, short_description, api_last_fetched, license_info, manual_license) take a new value when one is supplied and keep the stored one over none. The user's own columns (user_notes, user_rating, last_used, use_count, first_seen) and the tag links keep their stored values no matter what the found row carries. To prove the found row's values for those are ignored, I fill them with deliberately different values, and I give found.tags a tag that must not appear.

I run the same body over three cases. In the first the indexed columns stay the same, so the refresh statement runs. In the second, name, maker, format and enabled all change, so the insert's update runs. In the third the stored row is soft-deleted through raw SQL before it is found again. Each case starts by clearing plugin_tags, tags and plugins so the cases can't leak into each other. The user columns are set with raw SQL after the first upsert, because the upsert itself must not write them.

last_seen needs care. A rescan should move it forward, but I don't want to pin a timestamp. I store 'last', pass 'last' in the found row too, and select `last_seen = 'last'` expecting 0. That only shows the column no longer holds the old value and that the found row's value wasn't copied in. deleted_at must read NULL after the rescan in all three cases, even though the found row carries "found gone". For the soft-deleted case that means being found again restores the row.

Each case then does a second upsert. This time the found row supplies catalogue and licence values and drops the optional disk values: category, description, file_size, modified_date, bundle_id, architecture. The disk columns must become NULL and the catalogue and licence columns must take the new values. The user's notes and first_seen must still hold. Together with the first upsert this covers both directions of the keep-over-none rule. The manual_license replacement uses a "none" type to check that a present-but-empty-looking JSON value still counts as a value.

I expect no code outside this test to need changing if the current upsert already behaves this way. If any of the expectations fail, that is a real bug in how one statement treats a column, and I'll fix the column's rule rather than bend the test. The second statement is the one more likely to drift, since it is written separately from the refresh.